The function that pops up a message box for a load notice lives in the common file-pair code, so that code depends on the platform dialogs. Showing a notice is a UI job and belongs in the UI layer. Each form that reports a notice should keep doing so unchanged.

Right now reportLoadNotice is declared next to withBackupCheck in the file-pair header. Its definition calls platform::msgBox with the notice text, an OK button and pairmsg::NoticeTitle. That call is the only reason the common source includes platform/dialogs.h. The notice itself is data: withBackupCheck attaches it to a LoadStatus. Only the display step needs dialogs. frmmulti calls the function in two places: once in Form_Load after reading the roster, and once in relistPriorBets when the notice differs from shownNotice_. frmbettorsb and frmhorsesb call it as well.

I'll move the function unchanged into a ui-namespace unit with its own header and include that header from each form. I won't keep a forwarding copy in common, because that would leave the dependency in place. Once it's moved, the dialogs include in the common source can go, but I should still check whether anything else there uses it. Behaviour must not change: a status with no notice shows nothing, and frmmulti's dedupe through shownNotice_ stays as it is. A test should check that a status carrying a notice still gives one message box with NoticeTitle, and that a status without one gives none.